The benchmark that programs, verifies and reads a 24C1024 over the simulated parallel link reports pin accesses per byte and throughput. The per-byte figure has nothing to compare against, so I can't tell whether our driver is close to what the handshake allows or is wasting accesses. I want each step's row to also show the fewest pin accesses per byte that the protocol's traffic for that step requires. That way the overhead above the protocol's own cost is visible at a glance.

Right now each step records only `sim.Stats().pinAccesses` before and after the run and prints the difference, divided by the image size, next to seconds and bytes per second. The emulator's statistics probably carry more than pin accesses. I'll take a full `zylsim::Statistics` snapshot before the step and read `Stats()` again after it. That gives me the bytes sent to the adapter (`bytesFromHost`) and the bytes returned from it (`bytesToHost`) for that step, alongside the access count.

The floor comes from the handshake itself. A byte to the adapter costs at least 66 accesses: two reads for ready, then per bit four writes, the acknowledge, the echo bit, the clock and ready again. A byte from it costs at least 42: two reads, then per bit ready, clock, ready, data, clock. So the floor is 66 times the host-to-adapter byte delta plus 42 times the adapter-to-host delta. I divide it by `size` like the existing column, so the two are directly comparable.

Weighting the actual byte counts beats a fixed figure per step. Program, verify and read each mix command, address and data bytes in both directions, and the counters already capture that mix. I'll spell out both derivations in the header comment, because the constants are otherwise magic. The table gains a "floor" column, and I narrow the seconds and per-byte columns from 12 to 10 so the row stays compact. The failure check stays after the measurement, as before. A quick sanity check is that for every step the printed floor is at or below the measured per-byte figure. If it ever exceeds it, either the constants or the statistics counters are wrong.